A pipe camera only appears once its first whole frame arrives, so a client can only open a stream after that frame, and today that frame is never delivered. With a file that means one frame of twelve is always missing, and a live writer's first frame after a stall or reconnect is lost too. I want the frame that announces the camera to reach the first stream opened for that presence, stamped with the time it actually arrived, and counted as delivered. Streams from an earlier presence should still hear nothing after the camera goes away.

Today `PipeCamera` marks the device present when it reads the first complete frame from the pipe and fires the change notification. Any stream opened in response only sees frames that are read after it exists. The test for this says so itself: the file of twelve frames yields eleven, "the first before the stream". In the live test the writer's announcing frame, `frame(0)`, never reaches the sink, so after writing frames 1 and 2 the sink holds two.

The cause is ordering, not a reader bug. A client cannot open a device before it is listed, and it is listed only after a frame exists. So the frame that makes the device exist can never have a listener. I could delay the announcement until a second frame arrives, but that only moves the loss and slows detection. I could also buffer frames for every stream that opens later, but a later stream would then get a stale picture. The fix I prefer is to hold on to the frame that announced the presence and give it to the first stream opened for that presence. It should carry the frame's own arrival time, not the time the stream opened, so `times[0]` stays earlier than when the next frames were written. It should also count in the stream's `delivered` counter like any other frame.

There are edge cases. A stream opened in an earlier presence must still hear nothing when the camera comes back: after `frame(3)` brings the device back, the old sink's count must stay fixed. That frame is the announcement for the new presence, so the next stream, `second`, should receive exactly that one frame. Then the writer closes in the middle of another frame, which is still dropped and counted in `dropped`, and the stream is lost at once. For file playback, the first frame is at time 0 and the pacing of the others is untouched: nine more are due by 301 ms, so ten arrive by 301 ms and all twelve before the loss. Probably only the first stream should take the held frame. Whether a second stream in the same presence gets nothing still needs a look in the implementation.

The held frame must be released when the presence ends, so a stale picture never reaches a stream opened after a loss. It also needs guarding on the real-clock path, where reading happens on the camera's own thread while `open` runs on the caller's thread.

The tests should pin down four things. First, the count and content of the first delivered frame (`received[0]` equals `frame(0)`). Second, that its timestamp is before `written` while the next frame stays within `kVirtualTick`. Third, that `delivered` rises to three. Fourth, that a reappearance gives exactly one frame to the new stream. The file test should expect every frame, and the real-clock test four frames instead of three.